The sources do not follow one consistent layout. Some lines run past the project's line-length limit. Some continuation lines and ternary branches are misaligned. Trailing comments are padded into hand-aligned columns, and function bodies open their brace on the same line in one file and on the next line elsewhere. The launcher resource test is one of the files affected.

Everything should be brought to the project's agreed formatting style, with no change in behaviour. Future formatting checks should then report nothing, and real changes stop being buried in whitespace noise.

In the launcher resource test, `SetUp` loads the executable with a single `LoadLibraryExW(...)` assignment that is longer than the limit. In `resource`, the `: FindResourceExW(...)` branch of the ternary sits one column off from the `?` it pairs with. The Chinese dialog test opens with a `resource(...)` call whose arguments are broken after the opening parenthesis. The template checks that follow carry trailing comments such as "// extended template", "// help id", "// points" and "// normal weight". These are padded with runs of spaces so they line up in a column, while the rest of the code uses two spaces before a comment. None of this is wrong for the compiler. It is simply what hand edits produce when no formatter has been run.

The cause is the same across the tree. Elsewhere I see `CreateProcessW`, `FormatMessageW` and `CreateFileW` calls wrapped at odd points. Some function definitions open their brace on the same line, as in `printableName`, `escapedName`, `realPath`, `~OpenFile` and `Key::operator<`. A stray double blank line sits after `moveFile`. Test lines and benchmark lines also overflow the limit. I will apply one formatter pass over the whole tree with the project's style rather than fix these by hand. A hand fix only touches the lines someone happens to notice, and the drift would come back. A single mechanical pass makes later formatting checks quiet.

Concretely for this file:
- The long assignment breaks after `=` and continues on an indented line.
- The ternary colon aligns under the question mark.
- The `resource(...)` call keeps its first arguments on the opening line and aligns the language argument under them.
- Every trailing comment gets exactly two spaces before `//`, dropping the column alignment.

The multi-line `EXPECT_EQ` that ORs the window-style flags already fits the style, so it stays as it is.

The edge cases are about not changing meaning. String literals must not be split or altered. This covers the UTF-8 Chinese log text in the obsolete-files test, the dialog face name "MS Shell Dlg", and the deletion-record string passed to `deliver`, which only moves to its own line. The expected values in the template checks, such as 1, 0xFFFF, 0u, 9 and 0, must stay identical, and so must the order of reads from `Reader`, since the test walks the template sequentially. The lambda in the hostile-key test is only rewrapped, and the `<<` message stays attached to the same assertion.

No other code needs to change, because nothing here alters behaviour. The check is that the existing suites build and pass exactly as before, the Windows resource test included. Running the formatter a second time over the result should also produce no further edits, which shows the tree is now stable under the chosen style.